The image service gets at the utility group's resource calls by calling that group's handler as a whole. To look up a resource number's address, it saves r0 in the guest's register file, writes the argument there, dispatches to group 10's call 11, and then restores r0. It also forwards indices 81..88 by subtracting an offset. This ties the image service to another group's numbering and to the guest's registers. I want these calls to reach the lookup directly, with the same results guests see today.

At the moment, `load_image_by_number` acts like a guest calling a service. It saves r0, sets it to the number, runs `handler_for_group(kUtilityGroup)` with `kUtilityResourceByNumber`, reads the address back from r0 and restores the old value. The alias range 81..88 is forwarded by subtracting `kUtilityAliasOffset` from the index. Both paths depend on the internal numbering of group 10, and the lookup also uses r0 as a scratch slot. The drawing group does the same kind of thing when it fills its resource table through group 21. Everything works, but it is fragile and hard to read.

My plan is to call the lookup as an ordinary function. `resource_data_address(m, number)` comes from the data service header and returns the address through the guest's resource directory, or else the copy the data service placed. The aliases go to `utility_alias_from_group3(m, index)`, which lets the utility side own the mapping from alias to its call. After that this file no longer needs `kUtilityGroup`, the offset or the by-number constant. I prefer this to keeping the register save/restore in a shared helper, because that would still route through dispatch numbers and still touch guest registers. A zero address still gives a result of 0 without loading a stream, and the alias check still comes before the pointer switch.

Those two functions have to exist with these meanings in the data and utility headers. The drawing group probably changes alongside to use `construct_resource_directory` and `load_main_package`. Tests should check three things. Call 0 with a known resource number returns the same image handle as before. An unknown number returns 0. Each index from 81 to 88 gives the same result as the corresponding utility call, and r0 is unchanged apart from the result.